The JSON archive does not round-trip unsigned 64-bit integers. A quint64 above the signed 64-bit maximum, such as a message identifier, is written as a negative number. Reading a large unsigned JSON number back also wraps it to a negative value. Numbers need to be classified the same way here as in the property list writer and the predicate code, so that a value survives archive and unarchive intact. Separately, unarchiving hostile, deeply nested JSON should be refused with a clear error rather than consuming unbounded memory and recursion depth.

Today toJson lists the numeric meta types by hand. Every integer type, unsigned ones included, goes through value.toLongLong(), so a ULongLong past the qint64 range comes out negative. On the way back, fromJson maps json::value_t::number_unsigned through qlonglong(value.get<quint64>()), which wraps the same values again. The property list reader and writer and the predicate parser and tree are being moved onto a shared TDWNumber classification. This file should use it too, so one rule decides Boolean versus Signed versus Unsigned versus Real. That is better than extending the switch here with yet another list of meta types that could drift from the others.

So toJson first asks TDWNumber::of(value) and, if it yields a number, emits it by kind. A Boolean goes out as a JSON bool via toSigned() != 0, Signed as int64, Unsigned as uint64, and anything else falls through to toDouble(). Only then does the existing switch run, for byte arrays, dates and the rest. Reading back, number_unsigned goes through TDWNumber::fromUnsigned(...).toVariant(). Judging by the property list reader it replaces, this keeps values that fit in qint64 as signed and only larger ones as unsigned. That is worth confirming, because small non-negative integers parsed from JSON should keep coming back as qlonglong, as they did before. number_integer and number_float stay as they are.

For nesting, fromJson recurses, and json::parse builds the whole tree before any check can run. I'd rather not add a second pass or a depth counter in fromJson, because the memory is already spent by then. nlohmann's parser accepts a callback, and the parser itself doesn't recurse. A callback that sets tooDeep when an array_start or object_start arrives at depth >= MaxDepth, and from then on returns false, drops the offending containers as they open. After the parse, tooDeep takes priority over the discarded check and reports TDWStoreError::InvalidArgument with a message naming the limit. The exact boundary matters. Because the test is >=, a container opened at depth MaxDepth is refused, so a test should exercise both sides of that.

Tests should round-trip std::numeric_limits<quint64>::max() and qint64 max + 1 and expect unsigned values back. They should also check that a bool stays a JSON bool, that a plain int still decodes as qlonglong, and that doubles are unchanged. For depth, one case should nest arrays just under the limit and succeed, another one level past it and get the InvalidArgument error, and a very deep input should be rejected without excessive memory. Whether TDWNumber::of covers Float the way the old switch did, and what it does with the Char family that the old switch never listed, still needs a look.